The test that saves a calibration form and exports every set of the file checks the exported INI only inside the test run. Once the test ends, that file is gone. The file should be kept on request, so the export can be checked with an INI reader from another maker.

The test SaveCommitsTheOpenEditAndCopiesEverySetOfTheFile writes export.ini into a temporary test directory. It reads values back with ReadFloat from "CALIBRATION TABLE" and "CALIBRATION TABLE12" and checks that Calidarix.ini is unchanged. Those checks only prove that our own reader agrees with our own writer. To find out whether an independent INI parser accepts the file, someone has to get hold of the real file. The test directory is probably removed at teardown, so the file cannot be reached afterwards.

I will reuse the CALIDARIX_SCREENSHOT_DIR environment variable. It probably already names the folder where other test artefacts are collected, so there is no new setting to learn. When the variable is set, I copy export.ini there as calibration_export.ini with overwrite_existing, so repeated runs do not fail. When it is unset, nothing happens and the assertions behave as before. The copy goes after the file checks and before the checks on form state. If the folder does not exist, copy_file throws and the test fails, which is the right signal that the folder was set up wrongly. The file needs std::getenv and std::filesystem available, so I should check that <cstdlib> and <filesystem> are included.